When a PDF cannot be opened, every cause looks the same to whoever called the open: missing, damaged, not a PDF, or locked by a password. The app therefore tells a user with a password-locked PDF that the file is damaged or not a PDF, in its alert and in the batch task's error message. Callers should be able to tell when a password was the only thing missing. That way the user learns the real cause. A file protected only by an owner's password should still open.

Today `PdfDocument::open(path)` returns an empty optional on any failure and logs one error line. For a locked file that line contains "password", but the caller gets nothing it can branch on. The document controller and the batch task only know that opening failed, so they probably fall back to the generic "neither, or it is damaged" wording. Parsing the log text to recover the cause would be brittle. I'll add an optional out-parameter, `bool *needsPassword = nullptr`, to `open`. Existing callers stay as they are, and the private `parse` gets a `bool &needsPassword` to fill in when qpdf refuses for lack of a password. I'm not widening the return type into a richer error: every other failure only needs the single log line, so that would be more than is needed. The controller and the task then need to pick the "protected by a password" text when the flag is set. That wiring is still to check.

In the bad-files test, each case records whether it needs a password. Only "locked" does; truncated, text, empty and missing do not. I seed the flag with the opposite of the expected value. That way the test proves `open` actually writes the flag and doesn't just leave it untouched. The test still checks for exactly one log line with the same prefix and reason. A controller test should also pin down that a file with an empty user password and an owner password opens.